Two transition test fixtures built on the shared frame-folder test base each repeat the same setup: they pick scratch paths for the old and new pictures and write both bitmaps to disk. The shared base should offer this, so that fixtures stop copying it and any new fixture can reuse it.

Today FrameDriver and EffectCatalogue each declare their own oldFile_ and newFile_ strings. In SetUp each fills them from scratch_.File("old.bmp") and scratch_.File("new.bmp"), then calls core::WriteBmpFile for both pictures. Only the picture contents differ: Noise(8, 6, …) in one fixture, odd-sized Noise(23, 17, …) in the other. I will move the path members into FrameFolderTest as protected members. I will add a protected helper that takes the two bitmaps, so each fixture keeps its own pictures and only hands them over. Keeping the bitmaps in the fixtures, not the base, lets each one choose its own sizes.

The base source then needs the BmpFile header. The derived fixtures must drop their own oldFile_ and newFile_ declarations. Otherwise those would shadow the base members, and the helper would fill the base copies while the tests read the empty ones. Ordering still matters: the helper uses scratch_, so fixtures call it after FrameFolderTest::SetUp(). No new test is needed, since the existing FrameDriver and EffectCatalogue tests already check that the files exist and render.